Several engine test files each define their own copies of the same small helpers: a hook run as a procedure, a POP procedure, a `name := name + by` step, and a name pushed as data. Two of them also spell out the same inline hook that drops the last element of the "texts" entry's sequence. The copies can drift apart and make the tests harder to read. These helpers should live once in the shared test header that the tests already include, and behaviour should not change.

Right now the shared test header (the one with `Compared`, `TopDictionary` and `AddNameHooks`) holds only some of the common builders. Each test file then adds its own `Hook`, and some add `Pop`, `Step` and `NameData`. These local versions look the same across files: `Proc(Exe(code))`, `Proc(Cmdi(POP))`, `Assigned(Cmd(name), mivOp::ADD, Int(by), name)`, and `WithAction(Cmd(name), mivAction::POBSTK)`. The kShorten hook is also written out in full in at least two RunCases lambdas. It calls `TopBody(h, u"texts")`, clears the last element with `EditAt(...)->Clear()`, then decrements the count through `SetCount`, and skips a null or empty sequence.

I'll move these into the header as inline functions. Inline matters because several translation units include this header, and non-inline definitions would clash at link time. I'll add `AddShortenHook(in, code)` next to `AddNameHooks` so the registration matches that style. Each file keeps its own hook code constant, since those differ per file (9665, 9675, ...). Because `Pop` is defined in the header, it can't rely on a file-level `using namespace`, so I qualify it as `mivIntrinsic::POP`. `Sequence.h` needs including for `mivSequence`. Helpers that really are local, such as `Break`, `IfThen` and `CustomOver`, stay where they are.

In each test file I remove the local definitions and make the kShorten sites call the shared hook. The test cases should run exactly as before. The useful check is that every affected test builds and still produces the same outcomes on both compared paths, with no duplicate-symbol errors.